When the snap benchmark reports a large boundary error, there is no way to tell which sentence went wrong or why. The benchmark should be able to print, on request, per-sentence details for badly snapped boundaries, so poor snapping can be diagnosed against the recording's speech timings.

Right now judgeSnap loops over the imported sentences and moves each start. It tries snapToSilence within the range, counts the ones that fail to snap in left, and pushes the absolute error against imported.starts[k] into errors. Only aggregate figures come out of that. When the numbers look bad, I can't see which sentence drifted, where it should have started, or where the surrounding speech lies in the recording.

I'll print a line for any sentence whose error is above 0.05. It gives the 1-based sentence number, the true start, the recording's speech start and the previous speech end, and the snapped value, with -1 when snapping failed. This is gated on the BENCH_DETAIL environment variable so normal runs stay quiet. I'd rather not add a command-line option, because a quick env check is enough for a diagnostic. speechStart and speechEnd may be shorter than the imported starts, so I guard the index and print -1.0 when it is out of range. The error computation itself is unchanged.